PickColor and PickFont in NoteManager are near-identical copies. Each guards on a current note, opens a picker on the pending appearance, stores what is picked and previews it on the note. The same duplication exists in QuickSettings' color and font choosers. Each flow should live in one place so the two pickers cannot drift apart.

Today PickColor and PickFont each return early when CurrentNote() is empty. Each then calls its own picker (ChooseColor or ChooseFont) with m_pending. If that returns an appearance, they store it in m_pending and call PreviewNote(m_current, m_pending). The only difference is which picker runs. QuickSettings repeats the same pattern for ChooseNoteColor and ChooseNoteFont. Both pickers share one signature, taking a const Appearance& and returning an optional Appearance. So I can name a member-function-pointer type for them in NoteManager, public so QuickSettings can use it too. The shared body then takes that pointer and calls through it. I prefer this to a bool flag or a second copy of the branching because the caller picks the picker directly.

Behaviour must stay exactly the same. With no current note, nothing happens. A cancelled picker leaves m_pending and the preview untouched. A chosen appearance becomes pending and is previewed on m_current. The new private helper needs a declaration in the header. Tests should cover both pickers in all three cases: no note, cancel, and a pick.